Surfaces that the camera sees at a glancing angle come out blurry in exports, because plain filtering of the slot textures smears them along the stretched direction. Exported scenes should say how much anisotropic filtering each slot needs, so that oblique surfaces look as sharp as surfaces facing the camera.

Today the header offers neededTexels, which sizes a slot's texture from the camera and output size, and a memory budget, kExportTextureBudget, that scales every texture down in the same proportion. Texture size alone can't fix oblique surfaces. There a pixel's footprint in texture space is long and thin, and isotropic mip selection picks its level from the long side, so the image blurs. The remedy is anisotropic filtering, and the amount needed is the worst ratio of the footprint's long side to its short side over the slot's visible surfaces. I'm adding a separate function for this rather than folding it into neededTexels. It depends on the texture size actually chosen, which can be smaller than the needed one after the budget is applied, so the size gets passed in.

For edge cases, a side that is magnified (under one texel) counts as one texel, so extreme magnification doesn't inflate the ratio, and the result is clamped to at least 1. The export code that writes sampler settings probably needs to call this. Tests should cover three cases: a surface facing the camera gives 1, a tilted plane gives roughly 1/cos of its angle, and a magnified surface stays bounded.